The XLS layout test never checks text rotation. A memo turned 270 degrees should come out in the worksheet as a rotated text cell with the file's rotation value, and an unrotated memo should stay at zero. Without a test, a regression in how rotation is written would go unnoticed.

WriteText already maps RotationType onto range->Rotation: qmrt90 becomes 90, qmrt270 becomes 180, and everything else becomes 0. None of the existing expectations in TextsNumbersFillsAndCoveredObjects exercise that mapping. I am tidying WriteText at the same time. The vertical lookup table is an identity over top, centre and bottom, so VAlign can be cast to Byte directly. I am also adding comments on the horizontal table and on the one-cell minimum for very thin objects. Because that refactor changes the alignment path, I want the test to cover rotation next to the alignment checks it already makes.

The cheapest place to do this is the yellow memo, which already sets HAlign and VAlign. I give it qmrt270 and expect the filled cell's Rotation to be 180. The 270 case is the useful one because it is the non-obvious value: it shows the rotated memo is still written as text with a rotation code, and the message says so. I also assert that the plain text cell keeps Rotation 0. That way the default branch is pinned too, and the rotation cannot leak across cells.